The web module's form has a database and read and read-write transactions, but no query components. The SOAP handlers need somewhere to run SQL: lookups on the read transaction and order writes on the read-write one. The form should provide both queries, wired to the database and the right transaction.

Right now the form description for TDorvanaWebInterface builds TpFIBDatabase, then TransactionRead and TransactionRW, each pointed at the Database. After that come the SOAP dispatcher, invoker and WSDL publisher. No query component is created, so nothing on the module can execute a statement. I am adding two TpFIBQuery members, Query and QueryOrder. Each one is set up in its form-component callback with SetDatabase(m.Database). Query gets SetTransaction(m.TransactionRead) and QueryOrder gets SetTransaction(m.TransactionRW), so that reads and order writes never share a transaction.

I place them after the transactions in the list because their callbacks take m.Database and the two transaction pointers. That probably only works if those components already exist when the callbacks run, and I still need to check the order in which FormComponent callbacks fire. The header needs a forward declaration and the two pointer members, and this file needs to include pFIBQuery.h. A test should confirm that each query ends up with the right database and the right transaction.